When the bridge is built for a system package, updates come through the package manager. The bridge still behaves as if it could update itself. Its command line should not offer self-installing in that build. Its menu should say plainly that updates come with the system's packages instead of showing nothing. Help text should also fit the terminal it is printed to.

Today main hands readCommandLine only the argument vector. The parser therefore has no idea whether this build may update itself, and it cannot tell how wide stdout or stderr is. So it has no way to drop --install for the packaged build, and no way to wrap its help or error text to the terminal. I'm adding a CommandLineSetting that carries selfUpdateEnabled() along with terminalColumns() for STDOUT_FILENO and STDERR_FILENO. I measure the two streams separately because help goes to stdout, while errors probably go to stderr, and either one may be redirected. That needs unistd.h for the descriptors and a new terminal header. The update headers have also moved into finish/ and https/ subfolders, so these includes change here and in the controller and its test.

On the menu side, BridgeUpdateController::menuSection currently returns an empty section when selfUpdate is off. It should return packagedUpdateMenuSection() instead. The controller test should pin that section down as a single text item titled "Updates come with the system's packages". The test should also confirm that no checks or stages run. readCommandLine's own tests still need a look to cover the missing --install and the column widths.